When a playback session ends, rebuild requests from the health threads are thrown away as soon as teardown starts. That includes a control connection found dead while the bridge is still draining, and a render verdict from the monitor's last round. Such sessions end as if they had finished normally instead of being rebuilt. Those requests should still count until every supervision thread of the cycle has stopped. A stop should still take priority over a rebuild.

Right now session_teardown calls begin_teardown on SessionCycleFlags first and only then stops the side threads. From that point request_rebuild returns false. So the bridge, watcher, monitor and heartbeat keep running through their final round while their rebuild requests are silently refused, and the cycle ends "the way it stood when its source pump returned". That is wrong for a real connection failure seen during the drain. My fix is to take the verdict later. stop_side_threads will join every thread up to the heartbeat, which is the last one that may ask, and only then call begin_teardown and return its result. The summary log then reports that same value. I prefer this to letting requests count forever, because joined threads can no longer ask, and the refusal still guards a late caller.

The header's description of the ordering has to be rewritten. A stop must still win over a rebuild once the verdict is taken. I should check where that precedence is applied. Tests should pin two things: a request made after the source pump returns but before the heartbeat join leads to a rebuild, and a call after begin_teardown returns false without raising capture_stop.